The results window for the extreme-value calculations has three rough edges. Its menu bar picks up the window's bold Arial instead of the desktop's usual menu font. Rolling the mouse wheel over the tab strip flips between tabs, which a user never asked for. The Enter key does not act the way users expect: Return, or keypad Enter, on a focused calculation button should press that button, and Enter typed into a section input should do nothing at all. The window should behave like an ordinary desktop form in all three respects.

The window is a main window with a menu bar, a tab strip and several "u preseku x" input fields, each with its own calculation button. The menu bar is a child of a window whose font is bold Arial, so it inherits that font. The tab strip is a plain QTabBar, which on most platforms moves the current index when a wheel event arrives. That also sidesteps the click path that keeps the user on a tab while its section input is empty. The buttons are QPushButtons outside a dialog. As far as I know they react to Space, but the default/autoDefault handling of Enter only applies inside a QDialog, so Return on a focused button probably does nothing today.

For the menu bar, the target is QApplication::font("QMenuBar"), the font the platform theme gives menu bars. I would give the menu bar that font explicitly rather than pull the window's font apart. The tab strip needs to swallow wheel events, which I can do with a small subclass or an event filter. For Enter, I would make the focused push button treat Return and keypad Enter as a click, and leave line edits alone. The alternative is a window-wide "default button" idea, and I don't want that: Enter in the section input must not start a calculation or run the empty-input check.

The tests should pin each of these down. In opensOnMomentTabWithEmptySectionResults I would compare the menu bar's font with QApplication::font("QMenuBar"). The same assertion probably belongs in the parameters window test too, since it shares the Arial styling and may share the fix. The wheel test builds real QWheelEvents at the centre of the second tab, with two notches one way and one the other, and sends them straight to the tab bar. It then uses a QSignalSpy on currentChanged to check that no change was ever signalled, not just that the index ended up at 0. A transient switch and a switch back would fail the test, which is what I want.

The Enter test is data-driven. It sends the key through the window handle, so it travels the real focus path instead of going directly to the widget. There are three rows. Return on the moment button with x = 4.5 should fill txtEXTMProizvoljniPresek with "416.50". Keypad Enter, sent with KeypadModifier as a real keypad press would be, on the force button on tab 1 with x = 6 should fill txtProizvoljnoMaxT with "68.67". Return typed into txtProizvoljnoX should leave the output empty.

In every row a ModalWatcher has to stay empty, so no error box may appear. This is the edge case that matters most: a naive approach would fire the button and show a message, or validate the input as if it were being left.

Focus is set with Qt::TabFocusReason so the button really holds keyboard focus the way a user tabbing to it would. For the second tab the test first switches tabs with izaberiTab. While I'm in this file, I'm also reflowing the two existing mouseClick calls in emptySectionInputKeepsItsTab to the project's formatter style. They behave the same and still click through the window handle.